Asking a record set for its number of pending changes is slow once a tree holds many rows. Today the count is worked out fresh each time by walking every row and every nested level. Loading and editing large process trees should stay fast, so this count needs to cost little no matter how many rows are loaded. It must stay exactly right through edits, inserts, deletions at any level of nesting, and clearing the change log. For example, deleting a parent drops its children's own changes, and a discarded unsaved row leaves nothing behind.

Right now `changeCount` climbs to the top record set and calls `countChanges`, which adds up each list's deleted rows and every row whose status is not Unchanged, then recurses into every child list. That is a full pass over the loaded tree on every call. `clearChangeLog` is also a full pass: it visits every row even when nothing changed. With large trees both grow with the data, not with the edits, and the change count is probably read often. That makes it a hot spot.

My plan is to keep a running `pending` count on each `RowList` and update it at the few places where a row's change state moves. Then `changeCount` just reads the top list's `pending`. An `addPending` helper adjusts a list and, probably, the lists above it, so the top total stays right. For that, each row has to know its `list`, and a row needs `pendingBelow()` to report the pending changes in its own nested lists. I'll also route `newRow` through a `Row::make` factory so rows are built in one place. I could cache the recursive result and invalidate it on edits, but then one edit would still cost a full walk. Counting at the point of change keeps each update small.

The transitions need care. When an Unchanged row is first stored as Modified, it adds one. A repeat edit of a Modified row adds nothing. An inserted row gets its `list` set when it is posted, and it adds one plus whatever was already posted into its nested sets while it sat in the insert buffer. Those rows only count from that moment. Removing an Inserted row takes away one plus its pending below, because it leaves no trace. Removing any other row clears its children, because the database deletes them, so their pending goes away. The row itself becomes a deletion, which is a new change if it was Unchanged. A Modified row was already counted, so it nets to zero. In `clearChangeLog`, a list whose `pending` is zero can be skipped, and every list it does visit gets reset to zero. That shortcut is only sound if the counters are exact.

The now unused `countChanges` declaration comes out of the header. Any other code that moves rows between lists or resets status probably needs a look so it keeps `pending` in step. Tests should check that `changeCount` equals a freshly computed count after mixed sequences. These should include a modify then a repeat modify, nested inserts under a parent that is still being inserted, deleting inserted, modified and unchanged parents that have changed children, and clearing the log, after which the count is zero and later edits count again.